Several headers in the MCP server code include rapidjson directly and spell out full rapidjson types in their declarations, such as rapidjson::Value and rapidjson::Writer<rapidjson::StringBuffer>. JSON handling should be referenced through the project's own JSON helper header, so the dependency is named in one place and the declarations stay short and consistent.

Right now the Server header includes rapidjson/document.h and declares replyInitialize, writeCapabilities and setLogLevel with rapidjson::Value and rapidjson::Writer<rapidjson::StringBuffer>. The catalogue and output channel headers do the same. Some of the .cpp files keep a local Writer alias. Every header that touches JSON therefore pulls in rapidjson itself, and the writer type is spelled out again and again. I want JsonText.h to be the single place that names these types, through json::Value, json::StringBuffer and a JsonWriter alias. Then Server.h includes JsonText.h instead of rapidjson and uses those names.

This is meant as a pure renaming. The aliases have to stand for exactly the same rapidjson types, or the definitions stop matching the declarations. JsonText.cpp still uses rapidjson::StringRef and SizeType, so that file keeps a direct dependency. The local Writer aliases in the .cpp files become unnecessary. The build is the real test: every signature has to agree, and replies such as initialize and log notifications should serialise byte for byte as they do now.